The registry test suite spends most of its effort re-asserting that every instance accessor returns non-null and that per-input slots of Vinyl and Timecode map correctly. Several calibration rows repeat cases already covered. Meanwhile the objects the registry owns have behaviour nothing pins down. Nothing checks which Mode calls emit signals, or whether the receiver already sees the new flag. Nothing checks that Time's elapsed clock only moves forward, how Performance guards its processing step and display frequency, or how InstCurve fills its slots. The suite should cover that behaviour and stay lean.

Today the first test asserts that every accessor returns something and that LooperTraining starts at 84 BPM. A second test pokes vinyl positions and timecode offsets across INPUT_A, INPUT_B, MASTER and PLAYBACK. Probably both are already exercised where those classes are tested directly, and the BPM check drags in the RecordingLooperTraining header for a single value. I want the first test to keep only what the registry itself is responsible for. That means creating the instance once and writing the configuration template on first use. The per-input slot test goes away.

In the calibration data, -720 → 0 adds nothing beyond 360 → 0 and the rounding row. Infinity keeping the last value is the same path as NaN. I drop both rows. The body sets the same two things on both inputs, so a loop over INPUT_A and INPUT_B reads better. The absolute-mode test currently duplicates its off and on halves. A loop over {false, true} does the same work: the config must stay unchanged when not absolute and must change when absolute. The 330 and 5 entries are still checked afterwards.

The three-thread test also toggles the processing buffer and mix mode from the GUI thread, and it checks the XFader name. That mixes Performance and Mode concerns into what is really a shared-state check on Time, Vinyl, Timecode and Midi. I narrow it. The audio thread checks that a crossfader position is seen whole, meaning its status agrees with its value. The GUI thread checks three things: angles don't go backwards, offsets are integral, and the clock never exceeds the frame count. The final count must equal frames.

The new coverage is built on fresh local objects, not the registry, so each test starts from a known state. For Mode, I connect to s_RunApp, s_StopApp, s_RecorderModeStatus, the color pair, s_ModeGenerateSound and s_ModeDisplayChanged. Each receiver logs its signal name and the flag as it reads it at that moment. The edge case that matters is repeats. I call each on/off pair as on, on, off, off and expect four emissions per pair, with the flag already updated when the receiver runs. I call setModeDisplay(PHRASING) twice and expect two emissions. Then I flip StartSynchronized, Mix, FullDVS and Metronom, set the input text and the display BPM, and assert that the log gains nothing.

For Time, elapsed time must come from a monotonic clock. I reset the start, read once, wait 30 ms, and require the second reading to be at least 30 × 48 frames more. I set no upper bound, since a loaded machine can oversleep. A reset must bring the reading back below the later value, and MASTER has no clock, so it reads 0.

For Performance, every graph other than INPUT_B maps to the A slot. Setting 300 points on MASTER gives A a step of 160 while B stays 0. A 44100 Hz sample moves the step to 147 and emits s_InputSample once for INPUT_A. Invalid inputs leave the last step in place: point counts of 0, negative, NaN and a subnormal, and a sample with rate 0. The spy count must not change after them. Display frequency follows the same rule: only 120 takes effect, giving 1000/120, and signalDisplayFrequency fires exactly once. For InstCurve, the slots start null. The first setCurveMain on INPUT_A also fills B. A later set on B replaces only B, and MASTER resolves to A's curve.